Modulator categories are bare numbers today: each GetCategory override returns a literal 0 to 4, and the meaning of each number lives only in comments, in the order of the filter-name list and in the hard-coded filter count. Nothing ties them together, so a reordered list or a new category could quietly give a modulator the wrong filter. Categories should be named in one place, and the numbers, names and filter count should be checked to agree.

Right now ModulatorBase::GetCategory returns 4, ModulatorOff returns 0, the EG kinds (EGBase, AnalogAdsr, RhythmicStepGenerator) return 1, LFO, OrbikPhysics and StepSequencer return 2, and the key-track template returns 3. ModulationSource and its Off variant repeat the same 4 and 0, and DynamicModulator falls back to 0 when it has no engine modulator. ModulationContext hard-codes numFilters as 5, and the filter-name array is also sized 5 with "Off", "EG", "LFO", "KeyTrack", "Other" in that order. The only thing connecting a returned number to its list is that these separate literals happen to line up.

I'll add a ModulatorCategory enum plus a CategoryIndex helper and a numModulatorCategories count in one routing header. Then every GetCategory can return CategoryIndex of a named category, numFilters can be defined from the count, and the name array can be sized by it. I'm keeping GetCategory's int32_t return type and not changing it to the enum, because callers index lists with the number and virtual overrides sit across many classes. Changing every signature would be far more churn than this needs. The doc comments that list the numbers should just point to CategoryIndex.

The test has to fix the whole mapping in one place. For each category, CategoryIndex gives the expected number, GetFilterName of that number gives the category's name, and the context's filtered descriptor at that index reports that filter and is named "Modulation Source " plus the name. It should also check numFilters is 5, so a new category can't be added without the lists noticing.